BalanceState's RegenerateLattice and Revert take bare integers for choices that have only two meanings. RegenerateLattice wants standard or detail step, and quietly treats any low byte other than 1 as standard. Revert goes back to the checkpoint only for 1, and treats every other value as "saved". Callers pass magic numbers, sometimes behind local constants, and a typo quietly picks the other meaning. Both choices should be named in the interface, and misuse should fail to compile.

Right now RegenerateLattice(int k, int stepChoice) masks stepChoice to its low byte. It maps 1 to the detail step and everything else to the standard step, then passes that int on to m_lattice.Generate. Revert(int which) restores the checkpoint when which == 1 and otherwise goes back to the saved state. The existing test even pins down that 0, 2 and -1 all mean "saved". That tolerance is just a side effect of using ints, not something anyone wants. I am giving Revert a small RevertTo enum with Saved and Checkpoint, and I am reusing StepChoice for RegenerateLattice. The lattice slots are to take a typed step choice too, for the chart label and the realignment step list, so the masking goes away and stepChoice goes straight through to Generate. I am choosing typed parameters over keeping ints with named constants like the page's kStandardStep, because constants still let any int through.

Every caller has to change. That includes the extra-point select page (its regenerate and reset paths), the realign pages, and the tests. Code that serialises SlotStepChoice as bytes now needs an explicit cast to int. The header comments should say that reverting to Saved also drops the checkpoint. The tests should show that Revert(Checkpoint) restores the checkpoint and that Revert(Saved) returns to the loaded or committed state across several rounds. After that, a Checkpoint revert should land on the loaded state too. The step-choice test should check that the slot records StepChoice::Detail.